On Wine, a character outside the BMP (for example 𠮷, U+20BB7) that the font has no glyph for is drawn as two unknown-character boxes, and the second box spills over the character after it. The character should show up as one box, one character wide. The text that follows should render exactly as it would with no such character in front of it.

DrawTabbedText collects each non-tab run into units and advances. For a surrogate pair it adds the high unit with the code point's full advance and the low unit with advance 0, then keeps going, so one ExtTextOutW call can carry the pair followed by more characters. The run is passed as the rectangle, but ETO_CLIPPED is applied only if `options` already includes it. Wine's GDI draws the two halves as two separate unknown glyphs. The zero-advance second half is placed at the end of the pair and paints over whatever comes next. The measuring side needs a matching fix too: GetCharPixelWidth should return one character's width when Wine measures the pair as the sum of its halves.

My fix is to end the run right after a pair and add ETO_CLIPPED for that run only. The stray second glyph then falls outside the run's rectangle and is cut off, and the next character starts a fresh run. I'm choosing this over dropping the low unit, because a platform that does render the pair correctly still needs both units. Clipping every run would also work, but it's broader than the problem requires. DrawLostGlyphs still receives k including the zero-advance unit, and I'll need to check it handles that. A test should pin down that the box is as wide as あ, that the caret steps over the pair, and that the pixels after the box match a line reading "aあb".